The instrument-list import preview shows everything at once. It cannot be narrowed to refused, added, changed or moved lines, and it cannot be saved for later review. Export always writes the whole project. Users want to filter the preview, save its report as a text file, and export only the selected folder's modules.

Today the commands class has an Export that writes every module: it calls Rows with a null root. Import shows the preview through a presenter and logs only the summary line. I want the preview dialog to filter its lines by kind, so I need string ids for "show lines", "all", "refused", "added", "changed" and "moved", plus ids for a save-report button. SaveReport should be static and take the report and the open project's path. That way the main frame can hand it to the preview dialog as a callback without the dialog depending on a commands instance. The report is text, so the file prompt needs its own extension and filter rather than the CSV/XLSX ones.

For export, I ask a yes/no question only when the current tree item is a folder, and otherwise keep exporting the whole project. Moves also need representing in the report. Tests should pin down filtering, the saved report, import logging each changed line, and export limited to the selected folder.